The converter reads the whole input into one buffer sized by the file's reported size. A /proc file that reports zero bytes comes out empty, and a file that grows while it is read is cut short. I want every byte the file holds converted, without holding the whole file in memory.

Today `load_input_file` takes a name and opens it with `open_regular_file`, which also measures the file. It allocates `size + 1` bytes through `allocate_input_buffer` and reads until `count` reaches that size. The reported size is therefore both the buffer's bound and the point where reading stops. A /proc file says 0 and yields nothing, and a growing file is truncated. Growing the buffer on demand would keep the whole-file allocation. Reading in chunks fixes both problems. So the loader takes an already open handle and a caller's chunk. It loops over `read_some` until the chunk is full or a read returns 0, and returns the count, or -1 on error. A short count means the end.

Opening moves to the caller, and `open_regular_file` now yields a `file_identity` instead of a size. `main` has to open the input itself. It passes a chunk-reading callback to `write_string_declaration` and handles input and output failures separately. Because output no longer waits for the whole input, it probably needs a pending/commit step, so that a failed read still leaves an earlier output as it was. Tests should reload contents with chunk sizes 1, 7 and 1 MiB, and compare `/proc/self/mounts` against a plain read. The refusal test should call `open_regular_file` directly and include /dev/tty.